A whole-page command, such as Replace All, can spend nearly all the time before the window is due to respond on working out its result, and then go straight on to putting the result in. The window goes unresponsive for that stretch. It also means an ending that arrives just then is missed. The window should always get a turn between working the result out and putting it in. An ending heard in that turn should leave the page unchanged.

Today `RunWholePage` calls `build` and then only checks `live.Stopped()` before calling `apply`. Replace All covers the gap itself: its `apply` lambda calls `run.Waiting()` first, with a comment explaining why. Any other whole-page command goes straight from its last build step into the first piece of the edit. The cost of that first piece is not known in advance. I am also making that piece smaller by lowering `kPieceLength` from 256K to 64K, so the box can take a turn sooner. The gap is not specific to find/replace, so the fix belongs in the runner. I will swap the `Stopped()` check for `!live.Waiting()` in `RunWholePage`. Then the window always has its turn, and an ending heard during it makes the function return false without applying. `replaceAll`'s own `Waiting()` call and its comment then come out so the turn is not taken twice. The header comment should say that a cancel in that turn also changes nothing.

The test should cover two cases. In the first, the build posts a queued message, and `apply` must see that it was already handled. In the second, the posted message calls `WorkInFlight::StopAll()`, and `apply` must not run while `RunWholePage` returns false. In both cases the test drains the queue afterwards and checks that no work is left in flight.